Copying the picture to the clipboard is slow. The copy builds a full-screen bitmap in memory and hands it to the clipboard right away, which takes much longer than taking the copy itself. The PNG follows later, and only if nothing else was copied in the meantime. Every copy and every file write also allocates a fresh buffer of screen-sized pixels. I want the copy to return at once, with both the bitmap and the PNG still available to any program that pastes. The pixel buffers should be reused so repeated copies stay cheap.

Right now the copy does two slow things up front. CopySnapshotToClipboard builds a packed DIB from canvas.baseBits and puts it on the clipboard immediately. It then queues a fresh PictureCopy by value for the writer, and the writer drops that copy as soon as the PNG is encoded. OnClipboardPngMade adds the PNG only if the clipboard sequence number still matches copiedSequence. The slow part is pushing megabytes into the clipboard, and each job throws away its pixel buffer afterwards.

I'll use delayed rendering instead. The overlay promises CF_DIB and PNG with null handles. It keeps the copied picture in a shared_ptr and hands the data over on WM_RENDERFORMAT and WM_RENDERALLFORMATS. When WM_DESTROYCLIPBOARD arrives, it drops the picture. This means the picture is held by both the overlay and the writer, so the writer's jobs take a shared_ptr<const PictureCopy>, and QueueClipboardPng changes to match. The DIB now comes from the copy's rows, not from the live surface, which works because the rows keep hdcBase's layout, and that is the bitmap's own bottom-up, padded layout. WriteResult gains a picture field so the pixels come back to the overlay's thread with the result.

Once the pixels are back, RecycleIfUnused lets go of a copy and passes it to RecyclePicture only when use_count is 1. That way a picture the clipboard still holds is never reused. It must run on the overlay's thread only, because use_count cannot be trusted while another thread is changing the count. I still need to check that every WM_QC_WRITTEN handler calls it, and that the PNG arriving after the clipboard was emptied gets freed. Tests should cover these cases: a paste before the PNG is ready, a copy made over an earlier copy, and that only unshared buffers are recycled.